The error-info test pins the exact text of generated log-site names, such as the prefix, the separators and the eight-digit hex id, by calling the TError factories directly. That duplicates what the tests covering the library's own exceptions and log lines already check, and it makes any change to the naming scheme break two places. Let those tests be the only owner of the format. Keep this test focused on LumivexException carrying UTF-8 messages correctly.

Right now the first test in this file does two unrelated jobs. It builds TError values through AutoGen, LogicAssert and LogSite and compares their logSite strings to literals like "LogicException_LogicAssert_0x00BF554A", and it checks the zero id pads to 0x00000000. After that it builds a LumivexException with a non-ASCII message and checks what() and GetMessage(). The naming assertions probably repeat what MapProviderTest, MapSourceTest, OptionsAndLogTest and MapboxIntegrationTest already assert on real exceptions and log output. That means a naming change fails in two places, and only one of them says anything about observable behaviour.

I'll remove the naming checks here and leave a short comment saying where log-site names are pinned down. I'll also rename the test to LumivexException.MessagesAreUtf8InWhat so its name matches its one remaining concern, and I'll keep the UTF-8 assertions as they are. Before I drop the zero-padding and id-field checks, I need to confirm the other suites actually exercise a low id and the id value. If they don't, that coverage should move into one of them rather than disappear.